The write-log replay tests read whole files into strings in several places, and each place repeats the same ifstream-plus-stringstream boilerplate. The MarkCountsAndUntilBad test does this twice for the mark-counts file, on top of the fixture's own output reader. This is noise that makes the assertions harder to read and easy to get subtly wrong. The goal is one shared way to read a file's contents in the fixture, with the tests' checks and behaviour left unchanged.

The fixture's output() opens dir_ / "replay.out", streams its rdbuf into a stringstream and returns the text. In MarkCountsAndUntilBad the same three lines appear twice more, once as all/lines and once as some/fewer, both reading the counts file after a replay run. Only the path differs in each case, so I pull the body of output() into a static contents(const fs::path&). output() then becomes a one-line call to it with dir_ / "replay.out". Making contents static fits because it touches no fixture state, and keeping it in the fixture lets every test use it with no free-standing helper.

I considered a plain free function in the file's anonymous namespace, but the reader already lives on the fixture, and keeping it there avoids two homes for one job. Behaviour is unchanged. A missing file still gives an empty string, as before, because the stream just yields nothing. Each call opens a fresh stream, so the second read of counts after the --until-bad run still sees the rewritten file and not stale data. The expected strings stay exactly the same: "2 2 2 " plus 512 's' and "1 1 1 " plus 512 't' for the first run, and "1 1 1 " for both lines in the second. Only the indentation of the continuation lines changes. No new test is needed, and the existing assertions are what pin this refactor down.